Model tests that bring up the library by hand, with the null graphics backend and the API type set to Direct3D 9, should keep exercising the real Direct3D 9 device calls and device state. Once the model area stops reaching the back end itself, these tests would silently run against an empty do-nothing table.

Today Started() initializes the base functions, installs the null graphics backend, sets GRAPHICS_API_TYPE to D3D9 and runs InitializeModelSystem once. The mesh code's built-in device table, which calls the state cache, the shader constants and the front-end entries directly, is going away so the model area stands below the back ends. Its fallback becomes an empty table. That table returns -1 for the white and black substitutes, 0 for ShadersUsable and TemporaryRegister, and a lighting snapshot with zero light slots. The library's own start-up is meant to hand over the back end's table, but this helper does its own minimal start-up, so it has to hand the table over itself.

I install it with SetModelD3D9DeviceCalls, passing ModelD3D9DeviceCallTable(), just before InitializeModelSystem in case initialization already goes through the table. I don't use the recording table from the other test header here. This file wants the device's real behaviour. A test should check that after Started(), ModelD3D9Calls() is the device's table rather than the empty one, for example by comparing an entry such as Lighting with the device table's.